The player books and the league tables each have their own copy of the code that puts the shared row icons on a list, and the tables also own the name-library loader. I want one shared copy that both use, so the two cannot drift apart.

Today the books define `books::AttachRowIcons(ui::ImageList&, CListViewEx&)` and the tables define `tables::AttachRowIcons(ui::ImageList&, COwnerDrawList&)`. The two bodies are identical: fill the image list with `AddRowIcons` only when `images.Count() == 0`, then set it as the list's small images. The tables also define `PlayerNames`, which loads the first-name and last-name libraries through `names::LoadOrEnd` and has `FullName` put a blank between first and last name.

I'll move these into one shared module and keep `using` declarations in both headers. That way callers still write `books::AttachRowIcons` and `tables::AttachRowIcons`, and no call site has to change. Because one function receives a `CListViewEx` and the other a `COwnerDrawList`, the shared version has to accept both. I still need to check whether that means two overloads or something more general. Once the body is gone, the books file no longer needs the Graphics, Host and NameLibraries includes, and the tables file no longer needs Host, NameLibraries, lviewex or `string_view`.

A test should check three things:
- Both kinds of list get the icons, and attaching a second time does not add them again.
- `FullName` still gives "first last".
- A library that fails to load still ends the program.